The chord step of the editor picture test releases one note and presses the next in the same instant. That is not how a player moves a note, and it hides any frame where the old key has gone dark before the new one lights. The picture should come from a note change that is spread over a few frames, so the reference shows the realistic sequence.

Right now, in the chord section of `MatchTheKeptOnesWhileNotesSoundAndTheScreenFades`, the test calls `noteOnOff(55, 0.f, 0)` and then `noteOnOff(62, 0.7f, 0)` back to back. Then it runs ten frames and compares against the `"chord_" + percent` reference. Because both events land before any frame is drawn, the keyboard and voice display never pass through the state where the chord is one note short. The comment claims "a key goes dark, another lights", but in practice the two happen together.

I'll put `editor.frames(2)` between the release and the new note-on, and cut the trailing wait from ten frames to eight. That keeps the total at ten frames, so fades and any time-based animation settle to about the same point as before and the shot is still taken at the same moment. I'll also update the comment to say the notes move a frame or two apart. The stored chord reference images probably need a look or a regeneration for each percent, since the fade timing of key 55 now starts two frames before key 62 appears.